Walking a selection set item by item gets slower as the drawing grows. Each Count or Item call rebuilds the set's list of live members from scratch. Scripts that loop over a large set pay that cost for every item. Lookups should stay cheap until the set changes or an entity is erased or restored.

Today HostSelectionSet::Live() walks every id in ids_ on each call. It checks the database's erased flag for each one and returns a fresh vector. Count() and Item() both call it, so a loop over n items costs n squared, plus an allocation per call. I want the set to keep the filtered list and rebuild it only when it could have changed. A set can change through Append, Clear or Erase, or through an entity of the drawing being erased or unerased. The Drawing already has version_, but that moves on every change to any entity list. Keying the cache to it would throw the cache away whenever the script adds entities, which is exactly the "drawing grows" case.

So Drawing gets a separate counter, erasureVersion_, exposed through ErasureVersion(). SetEntityErased increments it, and that path probably covers both erase and undo. The set then compares the counter alongside its own valid flag. Erase() must copy the list before erasing, because erasing bumps the counter and would otherwise invalidate the reference it is iterating over. Setting previousSelection moves out of Append into its own step after each select. A test should erase a member mid-loop and check that Count drops. A second test should undo the erase and check that the member returns.